When a typed, plain-text screenplay is analysed with cue extensions merged, its title-page lines and title cards stand at the cue indent and get counted as speakers. The same text leads to an inflated or wrong cast. Those lines should be left out, so the cast shows only the people who speak. Separately, how the pages of an opened printed screenplay (PDF) were read should be kept with the screenplay rather than dropped when the file is opened.

Today findCharacters hands settings.options straight to the discover function, so text discovery cannot tell a typed screenplay from any other text file. The discovery side can now tell them apart through an options field: with merged extensions on typed text, it works out which lines at a cue's indent name nobody and keeps them out of the count. It only needs to be told per file. The flag must not live in the user's settings, because it is not a config.txt option and it differs from file to file. So I copy settings.options locally and set typedText when screenplay.format is "text", leaving the caller's settings untouched. The CSV path gets the same copy, which probably does no harm.

In openScreenplay the reader's printedLayout is currently dropped. Screenplay now holds an optional one, so I copy it across next to format and pageCount. A test should confirm that a typed screenplay and a PDF printed from it in various layouts give the same cast, ANN 3, BOB 2 and CAPTAIN HOOK 1, with title-page lines not counted.